Several classes and helpers that work with raw file descriptors each track and close them by hand. This covers replacing a file through a temporary, reading an input file, locking a folder and holding a working file. Every early return, move and cleanup path has to remember the close, and destructors exist mainly to do it. That is easy to get wrong as the code grows and hard to review. I want descriptor ownership handled in one place, so that no path can leak or double-close a descriptor. Observable behaviour and error messages must stay as they are, including the errno each message reports.

Today FileReplacement keeps its temporary file's descriptor in an int fd_ with -1 meaning "none". Every user checks fd_ < 0 or fd_ >= 0. The move constructor and move assignment hand it over with std::exchange(other.fd_, -1). Abandon closes it if it is non-negative, and Prepare swaps it out to -1 before calling ::close so that a failed close still leaves nothing behind. The small helpers follow the same pattern. SyncDirectory opens the directory, fsyncs it and closes it. FreeNameBeside and KeepOldFile call mkostemp only to reserve a name, then close the descriptor straight away. InputFile, FolderLock and LockedWorkingFile do the same with an int fd_. FolderLock::Take in particular closes its descriptor separately on each of three early returns inside the flock loop.

The cause is simply that ownership is spread across call sites. I'll add a small move-only owner in platform/unique_fd.h called UniqueFd. It will offer valid(), get(), Reset() with or without a new descriptor, and Close(), which reports whether close succeeded. Each int fd_ becomes a UniqueFd member, and the header that declares the member includes the new file. The move operations in FileReplacement then become std::move, Abandon becomes fd_.Reset(), and the hand-written destructors of InputFile and FolderLock can go. For the one-shot helpers, a temporary UniqueFd that lives only for the validity check is enough, since they only need the name mkostemp wrote. I prefer this to an RAII guard local to each function, or to adding more cleanup to each destructor, because the pattern repeats in at least four classes.

Prepare needs care. It reports a failed close, so UniqueFd::Close must behave like the old code. It should mark itself invalid before or regardless of calling ::close, so a failed close is never retried, and it should leave close's errno for Fail to read. I'll also split the fchmod/fsync condition into a braced block; its behaviour does not change.

errno matters elsewhere too. In KeepOldFile the temporary UniqueFd is destroyed after valid() returns false and before the error text reads errno. So destroying or resetting an invalid UniqueFd must not make any call that could change errno. In InputFile::Open the fstat failure message now reads errno while fd is still alive. The arguments are evaluated before the local is destroyed, so that is fine. The ENOENT check for missing_ likewise reads errno before anything closes.

Move assignment of a UniqueFd has to release whatever it already holds before it takes over the other's descriptor. The FileReplacement move operator probably abandons its own state first in lines I haven't re-read, and I should confirm that. Even so, the member should not rely on it. A moved-from UniqueFd must read as invalid, so that other.fd_ no longer looks open; FileReplacement's own state flags keep being reset through std::exchange as before. The Open path uses Reset with the mkostemp result, so a previous descriptor is released there too. LockedWorkingFile's source file still needs the same conversion of its uses of fd_, and its held() becomes fd_.valid().

Tests should cover the following. A moved-from FileReplacement does not close the descriptor its target now owns. Write after Prepare still fails with EBADF. Abandon after a successful Open leaves no temporary file and no open descriptor. The error for a failing mkostemp in KeepOldFile still carries the right errno text. FolderLock releases the lock on destruction and on every failure path of Take; a second Take in the same folder should then succeed. Counting the process's open descriptors before and after these paths would catch a leak directly.